Percent-decoding is written twice: once in the URI authority parser and once where a call's status is read from "grpc-message". The two copies use different code for the same rule, so they can drift apart. There should be one decoder, shared by both places, so a "%XX" in either spot always decodes the same way, and any future fix lands in both at once.

Today this file has its own `percent_decode`, built on a local `hex_value` that uses `is_digit` and `lower`. It turns "%XX" with two hex digits into that byte and leaves every other "%" alone. The status-reading code has a second copy that parses the two digits with `std::from_chars` in base 16 and only accepts the result when exactly two characters are consumed. As far as I can tell, both give the same results, but proving that means reasoning about `from_chars` edge cases. It is easier to keep one plain hex table.

I'll put a single `percent_decode` in the metadata module, next to the other header-value helpers, with a comment saying it follows the gRPC rule. Both callers will include `grpc_metadata.h` and drop their local copies along with `hex_value`. `is_digit` and `lower` stay here because the URI code probably still uses them. The shared version keeps the `i + 2 < s.size()` bound, so a "%" with fewer than two characters after it stays as it is.

A test should pin down these cases:
- "%41" and "%4a"/"%4A" decode, so both letter cases work.
- "%4", "%zz" and a trailing "%" pass through unchanged.
- "%%41" gives "%A".
- A decoded byte above 0x7F round-trips.